When updateBlock writes a settings block back, another program can cut the file short or swap in a different file during the write, and the update still reports success. Read and write failures also drop the system's reason. Such files should be reported as needing a check, and the reason should be given.

Today updateBlock checks identity and size before it reads the block. After that it trusts the file. If writeAndClose succeeds, the result is success, even though a file cut short while being written would be lengthened by the write, and a file renamed into place meanwhile never receives the block at all. FileResult also carries an errno only for failed opens. Read and Write return 0, so the message can say only "read error". A short read of the block is lumped in with Read, but it really means the file shrank after the length check.

I'll add a Step::Disturbed value and widen the doc on `error` to cover reads and writes. After the write and flush, I look again: the handle's size must still match the earlier size, and the path must still name the same file. No system call can prevent this race in general. On Windows, probably, denying writers at open narrows it, but rechecking is still needed. Capture errno before close can overwrite it. A close failure after a good write is still Write. A test should force a size change between the write and the recheck and expect Disturbed, and should check that a short block read comes back as Shrunk.